In the grid, a left-aligned name in a cell that also has a picture at its right edge (such as a goal mark) runs under that picture. The name should stop before the picture and be elided ("…"). Callers such as tests and tooltips also need a way to get the text exactly as the cell shows it.

Today paintCell works out the alignment inline: the cell's own alignment, else the column's, else generalAlignment. It then elides any non-figure text, unless word wrap is on, against the cell width minus 4 pixels, and it ignores the picture entirely. cellTextFits makes the same width check, so a name hidden under a right-edge picture counts as fitting. That means the tooltip logic never offers the whole text. I'll pull the alignment into textAlignment. I'll add textRoom, which takes the picture's logical width (width over devicePixelRatio) plus 2 off the room. It does this only when the text is drawn from the left, is not a figure, and the picture is aligned right. Room is clamped at zero.

Elision goes into shownText. It is measured with fontOf(cl) rather than the painter's metrics, so paintCell, cellTextFits and the new public cellShownText all agree. Figures and word wrap stay whole, as before. A test should set a long name with a right picture and check that cellShownText is elided and cellTextFits is false. It should also check that a figure or a right-aligned text keeps its full text.